Saving checked mailboxes today only writes each message out as its own file, and there is no way to keep a mailbox together as a single mbox file at the destination. Users who plan to import into another mail client want the mbox form. Before a save starts, they also want a short summary: how many mailboxes, how many messages if known, the total size, and free space at the destination. Today an empty destination falls into the generic "not an existing folder" message. It should instead be reported plainly as no destination being given.

Right now SaveCheckedMailboxes walks the mailboxes, splits each one with a MailboxSplitter, and calls splitter->ExportSpans to write the messages out. That is the only output path. CheckSaveDestination first checks KindOfPath(destination) against EntryKind::Folder. So an empty string produces "the destination  is not an existing folder", which reads badly and hides the real cause. I'll add an explicit empty check before that with its own message.

For the format choice I'm adding a SaveFormat parameter to SaveCheckedMailboxes and branching where the export happens. The Mbox case calls ExportMbox, declared in the new MboxExport header, using splitter->Spans(), and wraps the result in splitter->WithEmptyNamed. Writing mbox as a separate exporter over the spans makes more sense than teaching ExportSpans a mode, because the splitter already owns the spans and the per-file exporter stays untouched. WithEmptyNamed is there so the mbox path probably carries the same empty-message naming the splitter applies elsewhere, which keeps row outcomes consistent. I still need to confirm that is what it does. Everything after the export (success, reason/note, outcome) stays the same for both formats, so the log rows and the stop handling are shared. Every caller of SaveCheckedMailboxes needs the new argument. I'll check whether the header gives it a default, and update the UI that picks the format.

The pre-save summary goes in SummarizeSave. It counts the mailboxes and sums RegularFileSizeAt for each path. Message counts come from a listedCounts map keyed by path. If any mailbox is missing from the map, messagesKnown becomes false, rather than under-reporting a total that looks exact. Free space is queried only when the destination is non-empty and FreeSpaceAt succeeds, and otherwise freeBytes keeps its default. The problem field reuses CheckSaveDestination, so the summary and the real save reject the same things.

Tests should cover several cases. An empty destination gives the new message from both CheckSaveDestination and SummarizeSave. A partial listedCounts map clears messagesKnown while bytes still add up. An mbox save produces one file per mailbox with the same row outcomes as the per-message save. A stop request still marks rows "Stopped by the user before its messages were saved" in either format.